After a fit, the only uncertainty reported for a parameter is its standard error and the symmetric interval built from it. In a nonlinear model that interval can mislead badly. Users want a statement they write in the model program that asks for profile-likelihood confidence limits after the fit.

The UncertaintyState header describes the fit-wide requests that the compiler gathers: the weight tree with its line, and the DERIVED quantities with their count. uncertaintyCompileStatement recognises a statement that begins with WEIGHT or DERIVED and compiles it. Nothing records a request for profile limits. The request is yes-or-no, like COVARIANCE, so a single boolean field named profile is enough. It is set when a bare PROFILE followed by a semicolon is compiled. If PROFILE is followed by anything else, the token is left alone, so PROFILE still works as an ordinary identifier. uncertaintyReset probably has to clear the new field before each compile, and that needs a check. The comment on the entry point should also list PROFILE.

The analysis side reads the flag after the fit and fills the profile limits and their confidence level. It leaves them null unless the fit reached a proper convergence. The nested argument's comment says these statements do not belong inside a block. However, the compiler accepts PROFILE wherever it stands, so the comment should probably say that PROFILE is exempt. MSG_NESTED still names only WEIGHT and DERIVED. Tests should pin three things: a bare PROFILE sets the flag, PROFILE used in an assignment still compiles as a variable, and a second compile starts with the flag cleared.